Every tallix-cli subcommand repeats the same block: parse the arguments, report a usage error, or print its usage and exit 0 on --help. That copy in check, solve, export, new, print and render should become one shared step, so the commands cannot drift apart in how they answer.

Today RunCheck parses with ParseCommand(parser, "check", args, reason, true). On failure it returns UsageError with CheckUsage(). If --help is set it writes CheckUsage() to stdout and returns 0. Solve, export, new, print and render each repeat this block with their own name and usage text, and only check and solve ask for short options. I am moving the block into CommandLine beside ParseCommand as a helper that returns an optional exit code. An engaged value means the command has already been answered and the caller returns it. nullopt means the caller carries on. I chose an optional int over a bool plus an out-parameter so each call site shrinks to one if statement. That requires including <optional> here.

Check still needs its own reason string, because ReadCountOption uses it for -j and the limit, so that string stays declared after the new call. A test should pin down three things. An unknown option still gives the same usage error. --help still prints CheckUsage to stdout and exits 0. Short options such as -j still parse.